When the Tavi runtime host starts, its log reports the WebSocket endpoint it listens on, but it does not report the HTTP address where the web UI is served. Users reading the log need that full http URL for the active port so they can open the UI.

The test SearchesPastABusyPortAndListensOnlyOnLoopback occupies a port and lets the host search past it. It then checks that getWebUiUrl() returns "http://127.0.0.1:<active>/". It also checks that the log has a lifecycle start-success line and a "[tavi] runtime listening on ws://127.0.0.1:<active>" line, and that an HTTP GET of "/" returns 200. So the UI is served and the host knows its URL, but the log only names the ws endpoint. A user following the log has to work out the UI address from the port.

I want the host to also log "[tavi] runtime listening on http://127.0.0.1:<active>/", with the trailing slash, built from the same active port as the ws line. The host code that emits the ws line is the likely place for this, and that still needs a look. In the test I pin the exact text against the active port, not the busy one, so the port search is covered too. I keep the existing ws assertion so both lines must appear.